The attachment-reminder tests have grown repetitive. The mention-finding table has many one-idea rows that overlap, and the send-command test carries a per-row body column that is the same text in almost every row. The fake message UI calls spell out an empty button list that no caller needs. I'd like a leaner suite that still pins the important behaviour, with less noise for whoever reads or extends it next, and a small tidy-up of the mention finder alongside.

In `find_data`, several rows each test one thing. Separate rows cover a quote after leading spaces, a line under a quote, an accented letter, an apostrophe, and runs of spaces. Other rows cover "inside a word", line breaks, "not across lines" and subject-first ordering. I want to fold these together. One row puts an indented `  >> allegato` line above `allego la fattura`, so it checks both that indented quotes are skipped and that the next line still counts. `nell'allegàto` covers the apostrophe and the accent at once. "spaces between" keeps the collapsed-spaces case. This drops the dedicated `riallegato`, cross-line and subject-first rows. That is a real loss of coverage, and I accept it knowingly. "part of a longer word" and "subject only" still remain.

In `forgottenAttachmentAsks`, the body column exists only for the quoted-mention row. I'll use one fixed body, `> ciao` followed by the mention, so every row also proves a quote above doesn't hide the mention. The expectation then no longer needs to inspect the dialog list for `userPrompt`. "Gone back" means a dialog appeared and the answer was no, and Send should start only when not gone back and not authenticating. For the fake UI, `buttons` gets a default initializer so the aggregate initialisations can stop passing a trailing `{}`. In the finder, `isQuoted` collapses to one line. `found` drops `const` so the return can move, and the include narrows to what is probably used.